The session object is tied to the concrete main-window form: anything that uses session state has to pull in that form class, and working windows reach into it only to find their parent. Session state should not depend on the form, and behaviour should stay the same.

Today `Session::mainWindow()` lazily creates a `frmMain` and returns it. That is why session.cpp includes frmMain.h, and why code that only needs a parent widget, such as the `WorkingWindow` constructor, also depends on the form. The session is meant to be plain state, and it should not know which form sits on top of it. I will move the accessor out of `Session` into a free function that lives with the form. `Session` then keeps only a pointer to a smaller base frame. It gets a detach hook that clears the pointer only when the frame passed in is the one it holds, probably called when the frame goes away. `WorkingWindow` gets its parent through a widget-level accessor, so it no longer needs frmMain.h.

Every caller of `s.mainWindow()` and `existingMainWindow()` has to move to the free form. That includes startup, menu installation and the tests. In this import test, `menuMask` and the fixture that sets the `mnuimpitms` handler and triggers it are affected. Because the accessor has moved, `TempProgram::openSystem` now creates the main window explicitly. The tests should still pin down the same menu masks after `ApplyMenuMask`. They should also show that triggering the import entry still runs `ImportItems` against the vendor database.